The test helper that runs the built program always executes it directly. That fails when the program is cross-built and has to run under an emulator such as qemu-user. The test suite should be able to launch the program through a configured emulator command, so cross-built binaries can be tested.

Today RunBounded builds argv starting with PROGRAM and calls execv(PROGRAM, ...) in the child after rearranging descriptors. For a cross-built target the binary can't be executed natively, so I want a build-time EMULATOR string whose words come before the program. When no emulator is wanted it is probably empty, and then argv starts with PROGRAM exactly as before. I split EMULATOR at blanks with strtok on a local std::string copy. The pointers stay valid because that copy lives as long as argv. I need cstring for strtok. This is simple space splitting with no quoting, which is enough for something like "qemu-i386 -L prefix". execv then takes argv[0] instead of PROGRAM. execv does not search PATH, so the emulator word presumably has to be a full path. That still needs checking in the build setup.

Some tests don't hold up under emulation. The pseudo-terminal runs never end under qemu-i386. The closed-descriptor test breaks because the emulator opens its own files into fds 0–2 before the program starts. Those tests skip when UnderEmulation() is true. A test should confirm that ordinary runs still pass, both with an empty emulator and through qemu.